The main window freezes whenever the network is slow. Clicking 组合全屏打开 opens the browser, but then the whole window stops responding until the pasted page's title has been fetched. At start-up, an announcement server that never answers also blocks the window. The window should keep handling events throughout. The opening should still be recorded in the history, with the time of the click and the title once it arrives. If the window is closed first, no opening may be lost, and closing must not wait on the network.

Right now combine_and_open opens the browser and then calls fetch_page_title synchronously on the GUI thread. Only after that returns does it record the history entry. A five-second page therefore means five seconds with no repaints and no timer ticks. The announcement fetch behind 透明标签1 blocks the same way. The root cause is that Services::fetch is a plain call that returns bytes. Wrapping single call sites in a local event loop would be fragile and could re-enter the window. So I'm making fetch asynchronous: it takes the address, a context object (the window) and a callback with the HttpResponse. The program passes a BackgroundFetcher's fetcher into real_services.

The click now takes the timestamp immediately, because the record must carry the moment of the click, not the moment the title arrives. It stores the stamp and target under a fresh id in a map of pending openings and starts the fetch. The callback calls finish_opening(id, title). That function looks up the id, erases it, and records the entry. An id that is already gone is ignored, so an answer arriving late changes nothing. closeEvent drains the map, recording each pending opening with an empty title, so closing neither waits nor loses anything. pending_openings() exposes the count for tests. The announcement follows the same pattern. An error status, an empty body or no answer at all leaves the strip empty. The arriving text goes through a helper, and the label becomes a MarqueeLabel. The constructor has to create it, and the header needs <map> and <cstdint>.

Existing tests need their fetch lambdas adapted to the callback shape. Tests should pin down that the browser opens before the fetch, and that the stamp is the click's moment. They should check that nothing is recorded until the answer arrives, and that exactly one record is written even if an answer comes after close. Close with openings still in flight should record empty titles. A benchmark should measure the longest gap between ticks of a timer while the server stalls.